The barcode dialog test that decodes a Code 128 from a rendered picture builds its own greyscale image from the RGB bytes inline. Other barcode tests need the same RGB-to-grey conversion, and copies of it tend to drift apart. This test should use the one conversion the barcode dialog tests share. Its decoding behaviour must stay the same.

Right now Code128In reads the picture with document_test::ReadWithImageMagick and fills a kalvo_test::Grey by hand. It copies width and height, then averages each RGB triple into one byte while i + 2 is below the byte count. It then passes that grey image to kalvo_test::Decode with 20 and Code128-only hints. That loop is generic, so I move it behind a shared helper in the barcode dialog test headers, barcode_sheet_test::GreyOf, which takes the decoded RGB image. This file then includes tests/dialogs/barcode/field_on_label.h in place of the kalvo_request and export_oracles headers.

I still need to confirm that the new header pulls in, directly or through other headers, the declarations this file keeps using: kalvo_test::Decode, kalvo_test::BytesOf, and document_test::ReadWithImageMagick. GreyOf has to keep the same integer averaging and drop any trailing partial triple. Otherwise decode results could shift. The existing Code128In expectations are the check that the output has not changed, including the "(unreadable)" and "(nothing read)" fallbacks.